With a long own-words list, the program stalls on the window thread. Anything that merely looks at the lists, such as opening or refreshing the "Mes mots" window, waits for any running import or dictionary preparation to finish first. Asking for a new preparation while other work runs also blocks. Importing a long list is slow, and the window is slow to fill once the lists come back. The lists, once read, should appear at once while work runs. Changes and searches should still see a consistent state. Importing and showing long lists should stay quick.

Today `ensureRead` always calls `finishWork()` before anything else. Since `ensureRead` sits behind every access to the lists, merely showing them joins the worker, even when the lists were read long ago. `prepare` also calls `finishWork()` before starting its own job, so a dictionary change during an import freezes the window until the import ends. Inside the import worker, `inDictionary` calls `source->baseHolds(word)` once per imported word, which is costly for a long list.

I'll make `ensureRead` return straight away when `m_read` is set. Only a first reading waits for the worker, which may be doing that very reading. Lists already read stay valid until the worker hands over new ones in `ready()`. Waiting then becomes the job of the callers that need the latest state, and each gets an explicit `finishWork()`. `over()` needs it because prepare may be joining the lists to that dictionary. `change`, `add` and `remove` need it so each edit starts from the lists the last one left. `startImport` needs it because it captures `m_source` and `m_file` for the worker. `prepare` then stops waiting: if `busy()`, it returns, because the running work ends with `ready()` and the caller asks again. I prefer this to queueing a second job, since only one job runs at a time and a re-ask after `ready()` already covers it. The header comments must say this. In the import, I'll ask the dictionary once with `baseHeld(imported.words)` and test each word with `ownwords::containsSorted`. I still need to check that `baseHeld` returns a sorted list, or `containsSorted` gives wrong answers. The empty-source case yields an empty list, so no word counts as held, as before.

In the dialog, a `QListWidget` builds an item for every word. I'll switch to a `QListView` over a `QStringListModel`, with uniform item sizes and editing off. The selection signal moves to the view's selection model, and the chosen word is read through a small `chosen` helper. The existing tests that use `setCurrentRow` and read items need the same switch.

Edge cases: `lists()` called mid-import shows the old lists, which is intended. `restore` probably reaches `change` and so waits there, but I'll confirm that. `dictionaryHolds` may read `m_source` while work runs, which I should look at. Tests should pin down four things. Reading the lists while an import runs must not wait for it. `prepare` while busy must do nothing, and a later `prepare` after `ready()` must succeed. A long import must still sort each word correctly into dictionary-held or not. The window lists must show the model's words and keep the chosen word after a change.